The control's BackColor property is stored and reported, but the image viewer ignores it. Around a page it always shows its own colour. Setting BackColor, whether left at the default or set from code, should change what users see around the page, as the documentation promises.

Today setBackColor only writes m_State.m_BackColor and raises the change notification. Nothing passes the value to the viewer in mtMain, so the colour around the page never follows the property. ForeColor already has an apply step in the constructor, ApplyForeColor. I mirror that with a step that turns the OLE colour into a QColor using OleColorToQColor and the application palette, then gives it to the viewer's setBackColor. I call it once after CreatePanes, so the default shows at once, and again from setBackColor. mtMain may not exist yet, so the step has to check for null. The intent is that an empty viewer stays white, but I still need to check that the viewer itself does this.

The test should pin down two things, both through mtMain->backColor(). First, a new control already shows the documented default. Its OLE value 0xFFC0C0 is stored in blue, green, red order, so it must come out as QColor(0xC0, 0xC0, 0xFF). Second, setting 0x00123456 must come out as QColor(0x56, 0x34, 0x12), which proves the byte order is swapped correctly. The test file needs the ImageViewer header to reach backColor().